Moving a window with the keyboard does nothing under the headless display, so the Move feature and its on-screen hint can't be exercised in tests at all. The headless screen should let windows move like a real screen does, with positions readable afterwards.

Today the headless backend overrides only a few `Backend` members: `Flush`, `ShowMessageBox` and `IsHeadless`. `MoveWithKeys` returns at once unless `display::Current().CanMove()` is true. The headless backend doesn't answer that, so it probably gets a default that refuses moving, and keyboard Move is skipped headless. Yet on this screen, a window's place is windowing's own record of it. `moveTo` already calls `display::NoteWindowMoved` before `MoveNative`. So I answer `CanMove` with true and make `MoveNative` an empty override: the record is the move. I could instead special-case `IsHeadless()` inside `MoveWithKeys`, but that spreads backend knowledge into windowing. Keeping the decision in the backend is cleaner, and I'll note the reason in the file's header comment.

The move hint goes through the same `moveTo` path, so it follows the window here too. A test should open a window headless and start Move. It should check that arrow keys shift the position reported by `GetWindowRect`. It should also check what Enter and Esc leave behind, as the hint text describes ("Enter keeps, Esc goes back"), and that the hint window is gone afterwards.